The recorder's "file that cannot be written" test fakes a full disk by putting a symlink to /dev/full where the result will be written. That only works if the recorder opens and writes exactly that name. Results are moving towards being written under a temporary partial name and renamed into place once finished, so the symlink would simply be skipped or replaced, and the full-disk cases would quietly stop testing anything. The test should use a disk that is genuinely small, so "fills while recording" and "fills as the file is finished" stay real failures wherever the recorder writes.

Today the AudioRecorderTest case AFileThatCannotBeWrittenIsAFailedRecording has three scenarios. Each has a number of WM_RECORD_FAILED reports expected while recording and an ioError flag. The I/O error case uses test::FailingDisk, failing writes to "full.mp3" after 16 * 1024 bytes. The two full-disk cases make a fresh TempDir and symlink /dev/full to folder + "/full.mp3". The trick depends on the recorder writing through the final file name. The nearby tests for the transcoder and the noise job now look for partial names with IsPartialName and fault ".part.mp4" rather than the result's name, so results are probably written to a partial file and renamed at the end. A rename onto the symlink replaces it rather than writing through it, and the partial file lands on an ordinary disk, so these cases would no longer hit ENOSPC at all.

The sturdier approach is a filesystem that really runs out of space, which the transcoder test already uses as test::SmallDisk. That makes any file in the folder fail, whatever its name. So I'll replace the ioError flag with a diskBytes field. Zero still means the FailingDisk with its EIO fault after 16 kB. A nonzero value means a SmallDisk of that size. I could keep the boolean and add a separate size, but one field that picks both the kind of disk and its size keeps the table short and leaves no combination that means nothing.

The sizes matter. "the disk fills while recording" needs room for the recorder to start and then run out mid-recording, so one report arrives, and I'll give it 16 * 1024. "the disk fills as the file is finished" expects zero reports while recording, so the disk must hold everything written during recording and fail only at the end. I'll try 4096, on the guess that the recorder buffers enough that nothing reaches the disk until it finishes the file. That needs checking against how the recorder actually buffers its writes. If the size is wrong, the case will report one failure or none at the wrong moment, and the existing assertions will catch it.

SmallDisk may not be available everywhere, for example without the right privileges. It reports this through Ok() and Why(), so I'll skip that case with a "skipped:" line and continue, as the FailingDisk branch already does. The folder is no longer created up front. Each branch sets it from the disk's Path(), and both optionals stay alive for the whole iteration so the disk outlasts the recorder.

The test should pin down that each case still ends as a failed recording with the expected number of reports while recording, now on a real full disk. Separately, the long aevalsrc argument lines in the mix test are rewrapped, which changes no behaviour.